On the two-relay device, the flow and level values go back to the device on every write of the flow and level profiles, even when the user changed only the damping. They go back as the page shows them, not as the device gave them. A 12.9 % cutoff returns as 12, Plo returns as "0" in the flow profile, and extra decimals are cut to three. A harmless damping change therefore silently rewrites the cutoff and thresholds. Values the user did not touch should go back exactly as read. Values the user edits should still go as typed.

Today ReadProfileBlock reads C168 and writes the numbers straight into the edits. Phi, Plo, LevL, LevH and FloH are formatted with Fixed(3, …), and in profile 1 Plo becomes the literal "0". C170 fills TSpinCutoff with the cutoff truncated to an int and the hysteresis edit with Fixed(1, …). After that the page has no memory of the true values. The write path rebuilds commands 169 and 171 from the widgets, so every rounding step turns into a real change on the device. The cutoff is the worst case: a spin box cannot hold a fraction at all.

My approach is to record each value at the moment I show it: which field, the exact text I put in the widget, and the float the device returned. On write, if a widget's text still equals the recorded text, the raw float goes back. If the text differs, the user edited the field and it goes as typed. This compares against what was displayed, not what the device sent, so any edit counts as a change. It also avoids widening the edits to show full precision, which would clutter the page, and it could never work for an integer spin box anyway.

To keep ReadProfileBlock readable, I am pulling the display code into ShowFlowLevel and ShowCutoff. Each sets the widget, records the shown text and value in FFlowLevelShown, and calls Filled as before. Fields are indexed through ShownIndex(ombrel::ParamsNumber), and the cutoff gets its own slot, kShownCutoff, because it has no params number of its own. Plo is recorded only when the profile is 1 or 2, which are the same cases that set it today. For profile 1 the recorded text is "0" and the value is the real plo, so an untouched "0" returns the device's actual Plo.

The cutoff needs care. I clamp the truncated value into the spin's minimum and maximum before calling setValue. That way the text I record, taken from TSpinCutoff->value() after setting, is exactly what the spin holds, and later comparisons are not fooled by the spin silently clamping on its own. A non-finite cutoff still shows 0, as before, and the recorded value stays the raw float. ClearParametersPage has to forget every slot up to and including kShownCutoff. Otherwise a stale record from a previous device could match by chance and send that device's old value.

Other code has to follow. The write side that assembles 169 and 171 must consult FFlowLevelShown, and that still needs a proper look. The page codes' cutoff must become a float so a fractional value survives into command 171; that is why the static_cast<float> in WriteProfile goes away. The header needs the new members and the kShownCutoff constant.

The test should load a two-relay device in both the E330-flow and E330-level profiles. It should give the device awkward values (hysteresis 0.47, thresholds with four decimals), read, change only the damping, and write. It then checks that no message boxes appear, that 171 is sent once for flow and not at all for level, and that 169 is sent once. The stored values must be bit-for-bit unchanged and the damping must be 2.5. A second write after setting the cutoff to 15 (flow) or Plo to "20" (level) must store exactly those, with everything else still as read.